Uploading large files with US3PutObjectOrva fails. Today every object goes up as one PUT. A file larger than the single-put limit is refused outright with EntityTooLarge, and a very large file that is under the limit still has to restart from the beginning if the link drops. Large files should go up in parts once they pass a configurable size threshold. If the network fails or times out, the parts already stored should be kept so a later put of the same file can resume. Any other failure, or a user cancel, should leave nothing dangling on the store.

Right now Start opens the file, records FileSize, and compares it to MaxSinglePutBytes. Anything above that limit fails with EntityTooLarge, and everything else goes out as a single signed PUT. OnSent decides whether to retry by calling a local IsTransient helper. That helper treats HTTP 500, 502, 503 and 504 as transient, and also the error codes SlowDown, RequestTimeout, InternalError and ServiceUnavailable. The multipart path will need the same classification for each part request, so I'll move the check into AwsS3::IsTransientError, where both paths can use it. OnSent will call that function instead.

In Start I'll check Configuration.MultipartThresholdBytes before the MaxSinglePutBytes check. Files above the threshold will be handed to StartMultipart, and smaller files keep the existing single-PUT path. The state of a multipart transfer (upload id, the abort flag, the journal) goes into its own header, S3MultipartState.h, which I'll include here, so this file does not fill up with bookkeeping.

Fail is where most of the thought goes. A multipart upload can end in three ways. If the link gave out, meaning NetworkError or Timeout, the upload id and its journal are worth keeping for the next put of the same file, so I only cancel the part requests still in flight. For any other error, if an upload id exists and no abort is already running, I abort the upload on the store and finish once that abort completes, because an orphaned upload is just wasted storage. If no upload id exists yet, only the in-flight requests need cancelling. Because the abort completes asynchronously and parallel part failures can each reach Fail, I need a bFinished guard at the top of Fail so that a second failure doesn't log again or finish twice. The bAborting check covers a failure that arrives while the abort request itself is running.

Cancel and the destructor also have to stop outstanding part requests, not just the single HttpRequest. Cancel passes ES3Errors::Cancelled to Fail, which is not a resumable error, so a cancelled upload with an upload id gets aborted on the store. The destructor runs when the editor closes mid-transfer. There I only cancel the requests and do not abort, because the object is going away and what the store already holds should stay for a later publish. StartMultipart, CancelMultipartRequests and AbortMultipartThenFinish are defined elsewhere in the file.

Tests should cover several cases. A file at or below the threshold goes through a single PUT, and one above it goes multipart. A NetworkError mid-upload leaves the upload id and journal in place, and no abort request is sent. A 403 or a cancel sends exactly one abort and reports the original error once. Two parts failing together produce a single Finish. A 503 on a part request is retried.